When a text field or text view sits inside a scrolling list that the keyboard has shortened, typing can leave the caret below the visible part of the list. The enclosing list should scroll just enough to keep the caret in sight. A list that has scrolling disabled must stay where it is.

Right now a TextView scrolls only itself to the caret on each change, through its own scrollRectToVisible. A TextField does not scroll anything. Neither looks at ancestors. So when either one lies inside a ScrollView, even several plain views deep, the list never moves and the caret slides out of view. I'll add a static helper on ScrollView. It walks up through the superviews, skips any that is not a ScrollView or has isScrollEnabled off, converts the caret rect into that scroll view's coordinates and calls scrollRectToVisible without animation. Because it goes from the innermost ancestor outward, nested lists each reveal in turn. scrollRectToVisible already makes the least scroll and does nothing when the offset is unchanged.

TextView keeps its own scroll and calls the helper after it. TextField calls it too, but only while it is first responder. The test should cover a text view nested in a row and a field placed directly in the list. It should check that the caret lands inside the list's bounds, that typing while the caret is already visible leaves the offset alone, and that a list with scrolling disabled stays at offset 0.